The add-on airport scan swaps its freshly written stand-file folders in place of the generated ones. When the folder moved aside cannot be removed, as on Windows when another program holds a file in it open, that leftover gets in the way. A later start can mistake it for a swap a crash broke off and bring the older stand files back over newer ones, or the next swap can trip over the name being taken. Crash recovery also cannot tell a finished scan from a half-written one. Wanted: a leftover never returns and never blocks a scan, a finished scan interrupted mid-swap still lands, and leftovers are cleaned up once they can be.

Today a swap renames the live folder to a ".old" sibling, renames the scan's own folder into the live place, carries the user's sub-folders over, and removes the ".old" folder. If that removal fails, it only logs "Failed to remove …". Recovery in lf_prepareScanFolders treats any ".old" folder as proof that a crash broke off a swap between the two renames. The crash test captures this. After such a crash, and after a later start has made the live folders anew and empty, the old stand files come back and the staging content is thrown away. So a ".old" left behind by a failed removal looks just like a crash mid-swap, and the next start would put the older stand files back over a newer complete scan. It can also leave the ".old" name taken for the next swap's rename.

The root cause is that nothing on disk says whether a scan finished. I want a mark written into the scan's own folder as its very last step, before the renames. Recovery can then decide from the staging folder alone. A marked staging folder is a complete scan and goes into place. An unmarked one is a killed or stopped scan and goes. Every folder a swap moved aside is only ever leftovers, never something to restore. I prefer this to adding smarter checks on the ".old" folder, such as comparing timestamps or contents. Those guess at history, while a mark written last is unambiguous. It also means that after a crash between renames the scan that was being put in place wins over the older one, which is the more recent complete result, so the crash test's expectations have to flip.

For the leftover itself, the aside name must not collide. When the plain ".old" name still exists, the swap picks a free numbered name instead. Listing and cleanup then match every folder named like that, the plain ".old" or one followed by a further dot, and try to remove each on later scans. User sub-folders carried from an aside folder must still reach the live folder, even in the crash path. The crash test seeds a "kept by the user" folder for that reason. A failed removal is logged with an explanation that a later scan will retry, and it must not throw.

To test removal failures portably I route removals through a platform removeAll with a hook, failRemovals, that can inject an error code for chosen paths. The fixture's teardown resets it with an empty hook so one test cannot poison another. The header comments for lf_prepareScanFolders and lf_commitScanFolders need updating to describe the mark and the log-and-leave behaviour.

The tests also repeat the same "request close when the walk reaches jane-eham" setup several times, so I'm pulling it into a helper that restores publisherOf and checks that the scan was interrupted.

The new test should pin down a sequence. With removal of the aside folder failing, a scan after deleting the flytampa-kbos package completes without interruption. KBOS is gone from the output, the ".old" folder still exists, and the log carries the permission-denied message. A second scan must neither throw nor change the output. An unmarked half-written staging folder followed by a stopped scan leaves the newer output intact. Once removals work again, another stopped scan still leaves that output, and no my_thirdparty-dot folder remains in the airports directory. The crash test should check that each live folder holds exactly KBOS.xml with the staged text and the user folder, and that no ".old" is left.